Today a finished temporary file can only be renamed over its destination, which replaces whatever is there. Callers that must not overwrite an existing file need a way to place it that reports when the name is taken, so they can pick another name.

Today MoveTemporaryFileInPlace renames the temporary file over the destination and forgets the tracked temporary either way. A caller that wants a fresh name could check whether the path exists and then move, but a file can appear between that look and the move and would be clobbered. So I want a single operation: renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing. Some file systems or kernels lack it and give EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST on an existing name, and on success I unlink the temp.

The outcome has three values, so I return an enum, Moved, Exists or Failed, instead of a bool. On Exists the temp must stay on disk and stay tracked, because the caller may try another name or remove it. On Failed I record the errno, unlink the temp and forget it, matching the in-place move. One thing to watch is that errno is read right after the failing call. I also need a declaration and comment in the header. Tests should cover a move to a free name, an existing target that stays untouched while the temp survives, and if possible the link fallback.